The spoken-number tests overlap. A separate German check that "vier" is never voiced repeats what the reviewed-sound comparison for every language probably already catches, and it ties the suite to eSpeak's exact phoneme spelling. The suite should be leaner without losing coverage.

GermanFourIsNeverVoiced asserts that the German voice exists, then synthesizes phonemes for 1 through 100 and strips the ' and , stress marks. It requires that no number contains "vi:r", and that 14 and 40 to 49 contain "fIrts". SoundAsReviewedInEveryLanguage sits just above it in the same file. As far as I can tell, it records what is heard for every language and compares that against a reviewed form. So a relapse to the voiced vi:rts in vierzig would probably already fail there. That makes the German test a second, more brittle spelling of the same guarantee: it hardcodes eSpeak's transcription, so an engine update could break it even when the sound is fine.

I am dropping it rather than loosening its substrings, because a looser pattern would still depend on the engine's notation. This goes with trimming the language-table test in the other file down to the settings mapping. Before removing it, I still need to confirm that the reviewed German record really holds fIrts for 14 and 40 to 49, so that the coverage stays.